Removing Brimwell's status line can report success when it isn't. If the script or one of the undo files can't be deleted, remove says everything is removed (or that the user's own status line was left alone) and the file quietly stays. If the settings file that install created can't be deleted, Brimwell's status line stays configured while remove reports it gone. Users need to be told honestly what happened to their settings and which of our files remain, with the reason, so they can delete those themselves.

Right now `remove` deletes every path in `ours` with `fs::remove(path, ignored)` and throws the error code away. That happens in both branches: when the status line is no longer ours, and after the settings are restored. It also deletes `settingsPath()` the same way when the settings end up empty and the created marker exists. The result is always `removed`, `leftAlone` or `nothing`, whatever was left on disk. The worst case is the settings file: if deleting it fails, our status line is still configured but we report it removed. So that deletion should throw like any other settings write. I'd use `deleteIfPresent` there, which I expect to fail loudly, rather than ignoring the error.

For our own files, throwing at the first failure would be wrong. The settings have already been dealt with, so the caller needs to know the outcome and which files remain. I'll add a `Leftovers` exception, derived from `std::runtime_error` so existing catch sites still work. It carries the `Removal` that was done and a comma-separated list of "shown path (reason)". A small `deleteOurs` helper tries every path, collects the failures, and throws only at the end, so one stuck file doesn't stop the others from being deleted. The header comment on `remove` and the user-facing message text need updating to match.

The test needs a deletion failure that happens even when run as root. A non-empty folder where our file should be gives "Directory not empty". It should cover the blocked script and the blocked previous file after a full restore, plus the blocked script when the user has changed the status line. It should check the `done` value, the exact `left()` text, that the settings match what is expected, and that every other file is gone.